Writing a test's row file takes three lines: build the path, write the file, then return that same path. Each test file also carries its own small wrapper for this. Writing the file should hand back its path directly, so tests use the result inline.

Today write_rows builds dir.path() + "/rows.vnx", calls test::write_row_file with the diagonally dominant generator (4n on the diagonal, otherwise (7i + 3j) mod 11), and then returns the path it built. The connected sweep tests keep a near-identical template, write_system, that does the same thing for any generator. The wrappers exist only because the caller has to hold on to the path itself. The cleanest fix is for test::write_row_file to return the path it wrote, which is probably a small change to that helper. Then write_rows becomes a single return of that call, and write_system can go. I prefer this to keeping the wrappers or moving one of them into the shared test header, because the path argument stays explicit at each call site.

Nothing about the written contents changes: the file name, the order n and the generators stay the same. So the existing tests stay the real check, and they should still get the same files and results. Any other callers of write_row_file that ignore the result should still compile. That needs a look, as does whether the return type needs marking as discardable.